When a picture is refused because decoding it would need more memory than reading is allowed, the note on standard error falls through to the bare "picture cannot be read", as if the file were broken. It should instead say that the picture is not shown because reading its W × H pixels would take more than the limit in MB. It should carry the same origin that other picture notes carry, so users can see why the picture is missing and what named it.

Today PictureNotes::pastBudget builds its whole line inline: the "picture not shown" prefix, the quoted data path, the visible path in parentheses, then the W × H pixels and the budget converted to whole MB. The caller only knew one kind of refusal, from PictureMemory::refusedSize, and anything else became "picture cannot be read". The picture memory code is gaining a second reason, a reading limit, so the caller will switch on the refusal's why and needs a matching note for the new case. That note is pastReadingLimit, with the text "reading its W × H pixels would take more than N MB".

The new note shares nearly all of its shape with pastBudget. Instead of duplicating the concatenation, I'll factor it into file-local helpers in an anonymous namespace. notShown builds the common prefix and wraps it in namedBy with the origin. pixels formats the size and megabytes does the integer division by 1024 × 1024. pastBudget then reads as just its reason, and its text must stay identical, since existing tests likely pin it. The header comment for pastReadingLimit should say that the limit is either what the header's size needs or a bound for every picture. A test should pin the exact wording of both lines, including the truncation to whole MB, and should check that an empty origin adds nothing.